When the worksheet window opens and the main window sits mid-screen, neither side has enough room for the worksheet's full column width. The worksheet then lands over the main window's buttons and lists. If both windows can fit side by side once the main window is at the screen's edge, the worksheet should open beside it and leave those controls uncovered.

Right now openWorksheet places the new WorksheetWindow with guide::besideOf. It passes the sheet's size, widthForAllColumns, the main window's frameGeometry, the frame margins and the screen's available geometry. besideOf can only use the room that exists to the left or right of the main window. When the main window is centred on a screen that is wide enough for both windows but not for the worksheet on either side, the worksheet overlaps the controls. The fix is to check for exactly that case. The needed width is widthForAllColumns plus the left and right frame margins plus a small gap. The case applies when that width fits on neither side but fits next to the main window's own width within area.width(). Only then do I move the main window to area.left(), keeping its top, and call besideOf with the updated frameGeometry. I don't want to move it in any other case, because that would be surprising. If there is no way the two fit side by side, besideOf keeps handling the fallback as it does now.

The frame margins are needed twice, so I compute them once. I also have to read frameGeometry again after the move rather than reuse the saved rect. The screens test used to check for no overlap only when there was enough room beside the window. It can now assert no overlap unconditionally on each screen it covers, which pins down the new behaviour.